The page in the native window can fetch over HTTP and cancel a fetch, but it has no way to save anything to disk. A user who exports an article as CSV or JSONL therefore cannot keep the result. The page should be able to hand over a suggested file name and a text. The window's own save dialog should then ask the user where to put it, and the page should learn whether the file was saved, whether the user cancelled, or why the write failed. Only the user's choice may decide the location, never the page.

Today the command handler recognises exactly two names from kPermittedCommands, native_http_fetch and native_http_cancel, and refuses everything else. Its State holds the worker pool, the fetch function and the cancel function, so there is nowhere to reach a dialog and nothing that writes files. The need is a third command, native_save_file. It takes an object with a text `name` and a text `contents`, offers the name to a save dialog, and writes the contents to whatever path the user picks.

I will inject the dialog as a function in the same way fetch and cancel are injected. ChooseSavePath receives a suggested name and a callback that gets an optional path, with nullopt meaning the user cancelled. The handler should not talk to a platform backend directly. Injection keeps it testable, and the backend grows a matching choose_save_path on the main thread. The constructor parameter defaults to empty so existing callers keep compiling. When no dialog is supplied, the command rejects with "native_save_file: this window has no save dialog" rather than silently doing nothing.

The page may only suggest a bare name. I strip everything up to the last '/', so "../../etc/Article.csv" is offered as "Article.csv". The written path comes solely from the dialog's answer. The dialog callback may run on any thread, but the write itself is posted to the worker pool so dispatch never blocks. It goes through write_file_replacing from save_file.hpp, which returns an optional failure message. That message is prefixed with "The file was not saved: ". A cancelled dialog resolves "cancelled" and writes nothing; success resolves "saved". Argument validation comes before the dialog. A non-object, a missing field, or a non-string name or contents all give one fixed rejection: "invalid args for command `native_save_file`: expected an object with a text `name` and `contents`". In those cases the dialog is never opened. I move the contents string into a shared_ptr so the large text is not copied through the callbacks.

Beyond the handler, the test switches need a way to answer the dialog without a real window. That is --save-dialog-folder=, which must be absolute; an empty or relative value is an error. The backend interface needs the new virtual, and the header comment and kPermittedCommands need updating to three entries.

In this test file I want an AnsweredDialog that records every name offered and replies with a fixed answer. A save_file helper builds a handler whose fetch fails the test if called, dispatches the command, and waits for the reply. The success and cancel tests each get a fresh folder under the temp directory, named with the pid, and the folder is removed afterwards. The tests should pin down several things. The exact bytes, including \r\n, land in the chosen file, and that file is the only entry in the folder. The offered name has had its folders dropped. A cancelled dialog resolves "cancelled", answers exactly once, and leaves the folder empty. A path inside a nonexistent folder rejects with a message starting "The file was not saved: cannot create a file in the folder of" followed by that path. Each malformed argument shape tried (null, a missing `contents`, a missing `name`, a non-string `name`) rejects with the fixed message and leaves offered empty. The new tests need <filesystem>, <fstream> and <unistd.h> for getpid, and the header comment should mention the new command.